This file, and several others in the records and shared-database code, no longer follows the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, one short call is split needlessly, and the Qt includes are out of alphabetical order. Each time someone runs the formatter, unrelated reflow gets mixed into real changes and makes review harder. I want the code brought back to the formatter's output with no change in behaviour: the same SQL, the same messages and the same logic.

The shared store file has drifted from the formatter's output in a few ways. In the include block, QJsonObject sits between QSqlRecord and QVariant, so the Qt headers are not sorted. Several statements are longer than the column limit: the setVersion string with its chained arg, the count query in info(), and the first and third d->insert conditions in write(). Other places are wrapped by hand in a way the formatter would not choose. These include the recordlayout::createTable call in createStatements, the ternary in sharedInfoText, and the SELECT built in records(). In the other direction, the return in begin() is split across two lines even though the d->failure call fits on one.

The cause is probably that these sections were written or edited without running the project's clang-format configuration. That is also how the test file, the trace reader, the sync code and the records window came to have the same kinds of drift. Those files need the same pass. They are changing alongside for other reasons, so it makes sense to reformat everything at once rather than leave the remaining drift to show up in the next feature's changes.

I could fix only the lines that overflow and leave the rest alone, because the hand wrapping elsewhere is readable. I won't, because then the file still differs from what the formatter produces, and the next run of the formatter brings the churn back. The only stable target is the formatter's own output. That means I accept its choices even where they pull lines together, as in begin(), or lay out a call differently from how I would, as with the createTable initializer list, which now fits on a single line after the first argument.

The main risk is changing something that has meaning. String literals must stay byte for byte the same. In records() the SQL is two adjacent literals, "…ORDER BY start_utc DESC, rig " and "DESC, id DESC". Reflowing must keep the trailing space in the first one so the concatenated query is unchanged. The formatter does not merge or split literals, but I will check that piece carefully. The same goes for the message in sharedInfoText, the "cannot be taken" and "cannot be written" doing strings, and the kestrava_schema statements. The include reorder only touches Qt headers, which do not depend on each other's order, so moving QJsonObject up next to QJsonDocument is harmless.

The other files are handled the same way. The test file's header block needs QTimeZone moved after QTest. The reader swaps QSqlQuery and QSqlRecord and rewraps its prepare calls, and the sync code rewraps copyRecord's signature, the room computation and syncStateText. Each of these should be a pure reflow. I will only check that the arg chains stay attached to the literal they format, especially in readTrace, where .arg(where) now sits on its own line.

Nothing here should change what the program does, so the existing shared-database tests should pass untouched. Those tests cover the failure messages, copying every change, two rigs and a killed sync, which exercise these code paths and compare message text exactly. The useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing. A second run after formatting should leave every file identical, which shows the result is stable.